The main window's menu commands for setting up a new account set go nowhere: choosing 初始账套, 启用账套, 基础资料规则, 期初账务数据 or 自动编号 opens nothing. Without them, a user cannot create the opening chart, set the entry rules for master data, type in opening balances, open the books, or renumber vouchers from the client. These windows already exist. They need to open from the menu like the other system commands.

RegisterCommandWindows maps each menu caption to a lambda that opens the matching window with the parent widget. Captions such as 修改密码, Sql查询分析器 and 系统日志 are already registered this way. Nothing is registered yet for the account-set setup captions, so those menu items have no handler. The forms are already in the project: ShowInitSetup, ShowAccInitAccount, ShowAccSetBasicConfig, ShowInitialBalances and ShowAccountSerialNumber. The server calls behind them, OpenLedgerBooks, RenumberVouchers and SaveAccountSetConfig, are now declared on the proxy. So I only need to include their headers and register five captions. I'm keeping the registry pattern and not adding special cases in the main window. The caption text has to match the menu's text exactly, or the lookup fails without any error.

ShowInitSetup takes a mode, and I pass 1. ShowInitialBalances takes a right ID, and I pass 331, the way ShowSystemWorkLog gets 224. I should check that 331 is the right that opening-balance entry expects, and that mode 1 is the normal setup path. I'm grouping the opening balances and numbering entries under a short comment. The new opening-balance test drives the balances window from the main window's menu against a demo server. It types plain, foreign-currency, customer and quantity rows, then opens the books and posts a voucher. That test covers the 期初账务数据 and 启用账套 paths. The proxy test lists the three new server calls.